Reading a work file sector by sector is slow. Every sector request issues its own read call on the file, even though following a file's chain usually walks through neighbouring sectors one after another. Sequential access should cost far fewer system calls. Short reads at the end of the file must still be reported as unreadable, and the padding of short sectors must stay as it is.

Today WorkFileReader::sector computes an offset and a stored length. Stored is shorter than size for the short 128-byte boot sectors. It then calls pread for exactly that many bytes into buffer_ and throws IoError(io::NotReadable) if the count differs. It zero-fills the rest up to size. Even though a file's chain mostly runs through adjacent sectors, this costs one syscall per sector. I add a read-ahead window, a vector sized windowSize (16384), with windowStart_ and windowFill_, behind a private readAt(offset, count). When the requested range lies inside the filled window, readAt returns a pointer into it. Otherwise it preads a full window starting at offset, records how many bytes came back (treating errors as zero), and throws if fewer than count arrived. That keeps the old end-of-file error. I prefer this to mmap or caching whole sectors because it keeps the pread model and needs no eviction.

A full-size sector can now return a span straight into the window. The span stays valid only until the next read, which matches the buffer_ lifetime callers already live with. Short sectors still copy into buffer_ and pad with zeros. The window is allocated lazily. Tests should pin down sequential and backward reads, a sector that straddles the window end, and reads past the end of the file raising NotReadable.